When a shader `#include` names a pipe, a device such as /dev/zero, or a huge or growing file, the include loader can hang forever or read without end. The loader should refuse such files and say why, so that shader loading always finishes with a clear message.

Today ShaderIncludeHandler::open reads an included file with an ifstream and istreambuf_iterator. Opening a FIFO blocks until a writer appears. A device like /dev/zero never reaches EOF. Nothing caps the size. A failure only returns fail(), and that gives no reason. The shared file-path code is gaining readRegularFile, which opens regular files only, limits the read to a maximum, and returns a FileReadResult. I'll use that here instead of adding stat checks to this handler. I'll add a header-level cap, maxShaderFileSize (4u << 20), and a lastError_ string behind the lastError() override. It is cleared at the start of each open and set with wording for NotARegularFile, TooLarge and ReadFailed.

Missing leaves the message empty, probably because the caller already reports missing includes. directoryOfPath should use the error_code form of current_path, so a removed working folder doesn't throw. copyOf should skip the memcpy when the view is empty. Tests should cover a FIFO, /dev/zero, a folder and a file one byte over the cap.